When set_app_theme changes the app chrome's theme directly, the watcher keeps treating the active page as already probed. The chrome can then show the wrong theme until the safety period runs out. The wanted outcome is that the chrome goes back to showing the active page's theme within one watcher period.

ProbeSchedule tracks which page was probed last and whether that page's observer is live. The watcher asks watcher_should_probe every cycle, and the answer is yes unless the observer is live, the page was the last one probed, and that probe was less than the safety period ago. apply_app_theme stores and announces a theme, but it does not touch the schedule. So after set_app_theme changes the chrome, the watcher still believes the chrome reflects the last probed page and skips probing it.

I'll add theme_set_without_probe to ProbeSchedule. It forgets the last-probed page, which makes the next watcher_should_probe return true for any label. A wrapper, on_theme_set_without_probe(app), lets set_app_theme's handler reach the schedule; I still need to check where that handler lives. I'm choosing this over calling disarm, because disarm means the observer itself is gone, and that isn't what happened.

A test should check three things. After probed(), watcher_should_probe is false inside the safety period. Right after theme_set_without_probe it is true. Once the page is probed again, it goes back to false.